Per-gene output files, such as the log in logfiles, the debug validities file and the L1 distance trace, are named straight from the annotation's gene name or id. A name containing a slash, a backslash or "..", or one starting with a dot, can put the file outside the output directory or make it hidden. Each gene's file should stay a visible file inside the intended directory.

Today `writeLogFile` builds its path as outputDir + "/logfiles/" + gene.geneName + ".log". It retries with gene.geneId only when the open fails. The comment assumes a slash makes the open fail, but a name like "../../escaped" may open fine in some other directory. A leading dot gives a hidden file, and the id fallback is used unchanged. The same raw-name pattern shows up in the debug validities path in `processGene` and in the L1_Dist_ trace path in `KestroveModel::train`. So I want one shared helper in `Helper` rather than separate fixes at each call site.

`Helper::fileSafeName` maps '/', '\\' and '\0' to '_' and prefixes '_' when the name is empty or starts with a dot. That turns ".." into "_..". Ordinary characters such as '*' or '-' are kept, so normal names like "TP53" stay readable. I apply it to both the name and the fallback id, and I keep the fallback for other open failures. A test should fix plain names, traversal, absolute paths, backslashes, leading dots, ".." and the empty string.